CLOSE and FIND CLOSE both need the slot number a handle lives in, not only the object it holds. Today CLOSE reads its handle token twice to get both. FIND CLOSE gets only the search object and then scans the whole search table to find where that object sits. I want each command to read and validate the handle once and know its slot directly. The invalid-handle and missing-token return codes must stay exactly as they are now.

At present `fileInUse` and `searchInUse` call `number32` and give up if that fails. Otherwise they set `kInvalidHandle` when the slot is at or above `kFileSlots` or `kSearchSlots`, or when the table entry is null, and they return the pointer. The slot number is thrown away. That is why `closeCommand` calls `number32(1)` a second time. It is also why `findCloseCommand` runs `std::find` over `SearchSlotTable` to get the slot back. I could simply have callers go on parsing twice. Instead I'll add `fileSlotInUse` and `searchSlotInUse`, which run the same check but return the slot. Then I'll make the pointer versions thin wrappers that index the table only when `ok()`. That keeps one copy of the bounds and empty check.

One edge matters. When `number32` fails, the slot helper still returns whatever it parsed, and it does not touch `rc`. Callers must test `ok()` before indexing, and the pointer wrappers do this. The header needs the two new declarations. `closeCommand` and `findCloseCommand` should switch to the slot helpers and index the tables directly, which lets the search file drop `<algorithm>`. Tests should pin down several cases. A missing token on CLOSE or FIND CLOSE still gives 666. Slot 256 for files and 64 for searches give 668, and so does an empty slot. A valid close or find close empties exactly the slot that was named.